Two launch tests each carry their own copy of a loop that scans the captured log for a Warn line holding the "refused, another user may rewrite or replace it" message. The message is split across string literals in a different way in each copy, which makes the expected wording hard to read and easy to get out of step if it ever changes. I want a single shared way for these tests to ask "was this warned?", with the refusal wording written once. What each test checks must stay exactly the same. A few lines that the formatter now wraps differently should also be tidied.

Right now, in `BundleOthersMayChangeIsRefusedBeforeItsSeal` and `ASignedProgramSwappedForAnotherNeverRuns`, each case declares a `warned` flag. It walks `lines_` and ORs in whether a line has level `LOGLEVEL_WARN` and text containing a built-up message. That message is the path refused, then " refused, another user may rewrite or replace it: ", then the entry to blame and `c.why`. In both tests the middle phrase is split across two literals at different points, chosen only to fit the column limit. Searching the code for the wording therefore finds neither copy whole. The loop body is also the same in both places except for the string it looks for.

I'll move the scan into the `LaunchTest` fixture as a const member. It takes the text and returns true as soon as a Warn line in `lines_` contains it. It has to be a fixture member, not a free helper, because it reads `lines_`, and the fixture already owns that captured log. Its comment should say the scan covers lines since the last `lines_.clear()`. Each loop iteration relies on that, since a stale warning from an earlier case must not satisfy a later one. I'll also make the phrase between the path and the blamed entry a static constexpr char array on the fixture, written whole on one line. Each test then reduces to one `EXPECT_TRUE` on the helper with the concatenated expectation. `bundle` and `exe` are `std::string`, so `bundle + kRefusal + ...` builds a `std::string` from the left, and the char array needs no conversion. Since C++17, a static constexpr data member is implicitly inline. So, probably, no separate definition is needed for this use, but I'll confirm the standard the tests build with.

I'm keeping the message as a substring match, not an exact line comparison, because the old loops used `find`. The log prefix around the message should not become part of the expectation. Returning early on the first match gives the same result as the old OR over every line. The level check stays, so an Info or Error line with the same text still won't count.

While in this file I'll also reflow two lines to the wider column the formatter now uses. One is the "its program another user's" case entry, which now fits on one line. The other is the `LaunchProcessWithSamePrivilege` call in the swapped-program test, where the argument break moves. Similar reflows elsewhere in the tree suggest the column limit changed. These are layout only.

No new test is needed, since the point is that the checks stay the same. Each case should still fail with its name when the warning is missing or worded differently. I'll make sure both tests still build and every case's expected text is unchanged: `bundle + kRefusal + bundle + c.why` for bundles, and `exe + kRefusal + shared + c.why` for swapped programs. I'll also check whether other tests in the fixture repeat the same loop and could use the helper too.